The call-out tests for the settings components cover only the timers and the task dialog. Other components that run user handlers are untested: the folder dialog when it opens, follows the selection and checks a typed name; the settings store when it encodes and decodes values; a settings object's change notification; and the task dialog's help request. Each of these should survive a handler that frees the component or its owning form, or that swaps its own event. A handler that clears its own event while it runs should be covered for every call-out too. Without this, use-after-free bugs in these paths can go unnoticed.

The test file runs a list of call-outs through two walks: one where the handler frees the component or the owning form, and one where the handler sets its own event to another handler while it is running. The scene for each call-out is `TFreeingForm`, and every entry is a timer or a task dialog. Most task dialog events have extra parameters, such as a button, a flag or a URL. Each of those entries wraps the walk's `TNotifyEvent` in its own small lambda that drops the extra arguments. That is repetitive, and every new event type would add another copy.

I want the folder dialog, the settings store, a bevel's `OnChange` and the task dialog's `OnHelp` in the same list, plus a third walk where the handler clears its own event mid-call. The new components need more than a form. The folder dialog needs a real folder to start in and a missing name to type. The store needs an ini file. A bevel with no owner must be created and cleaned up by the scene unless a handler frees it. So the scene becomes a loose scene that can `Make` ownerless objects, with a temp directory attached. I expect `TLooseScene` and the clearing walk to live in the call-out support, and that support still needs a look, or the additions made there.

Rather than write another adapter lambda for each new event signature, I'll route every event with extra parameters through a single `Relay` that assigns a forwarding handler calling the free action with the sender. The existing pool and task dialog entries move to it as well. Events that already take a `TNotifyEvent` keep plain assignment. This keeps each entry to one line and makes the store's two crypt events, taken as member pointers, cheap to cover.

The folder dialog is modal. I answer it with `AnswerNextModal`. When typing is wanted, I put "Missing" into the FolderName edit and click OK, so `OnValidate` fires for a name that is no folder. If the form is still open after that, with no modal result, I cancel it. `OnInit` and `OnSelectionChanged` need no typing, only the cancel. After `Execute` I clear the modal start hook, so an answer never used, for instance because a handler freed the dialog first, does not leak into the next case. The dialog must not write its result into itself once a handler has freed it. The store uses a fixed prefix, the ini target, encoding on and custom crypt mode. A write fires the encode handler. A read of a key never written should still return the default "Spa", and I check that with `EXPECT_EQ` for both encode and decode on read. The bevel case covers both a direct colour change and an `EndUpdate(true)` after a batched change, since those probably reach `OnChange` by different paths.

`OnHelp` cannot be triggered through the UI, so I call the dialog's configured callback directly with `TDN_HELP`, using the shown dialog's handle and the callback data. The dialog pointer can be null when an earlier handler has already freed it, so the action returns early in that case instead of touching freed state.

The tests should show that every call-out in the list survives all three walks: freeing the component or the form, replacing the handler, and clearing it. Each run sits under a deadlock guard, so a dialog left hanging fails instead of blocking. The test names and guard messages now speak of components in general rather than timers and task dialogs. The header comment lists the new call-outs and the clearing case.